When the remote hosts list is reloaded, a host whose entry changed but keeps the same socket path can end up without a working listener, because the old one is still in place when the new one starts. A host dropped from the list also leaves its socket file behind until the next boot. After a reload, every listed host should be listening, and nothing should remain of removed ones.

Today `reload()` walks the new list first. For each entry it moves an equal host out of `hosts_` into `next`, or calls `startHost`. Only afterwards does it log and reset the `forward` of whatever is left in `hosts_`. For a changed host, the new listener therefore starts while the old one still holds the same socket path. The intake destructor is also about to remove its socket file, so resetting the old forward afterwards would probably delete the file the new listener just created.

I move teardown ahead of startup. Any host whose entry the list no longer contains gets logged as removed, has its `forward` reset, and is then nulled itself. The existing `host &&` guard in the `find_if` (renamed `kept`) then skips it, and unchanged hosts are still moved over intact. Keeping teardown after startup and dropping the file removal would not work, because stale files would stay. A changed host is logged as "removed" and then started, which is acceptable. A test should cover three cases: a changed entry with the same socket path ends up listening after reload; a removed host's socket file is gone; an unchanged host keeps its instance. It should also check that `hostsChanged` fires only when something differs.